The CLI path-text tests reach past the command line: after `protect add`, one opens the settings file through the preferences store and reads the exclusion list directly. That ties a CLI test to the storage classes, and another unit test already covers them. The trash test also checks the count and the first item separately. I want these tests to judge the CLI only by what it prints. Each check should compare the whole expected value, so a failure shows the full list and the test stays short.

In PathArgumentsTakeTheSameTextAndNameTheExactFile, after running `protect add` with the encoded name "caf\xe9", the test builds a PreferencesStore on home.settingsFile() and asserts that Exclusions(store).folders() holds exactly that path. A few lines later it asserts that `protect list` gives back {"folders": [text]}. That second check already proves the exact bytes were kept, because the listing can only print the same encoded text if the stored bytes round-trip. So the direct store read adds nothing the CLI doesn't show, and it needs the Exclusions and PreferencesStore headers in a test that otherwise only drives the binary. I'll drop the store read and both includes. I'll add a short comment at the list check saying the folder is stored by its exact bytes, since that check now carries that meaning.

In TrashItemsThatAreNotUtf8AreWrittenByTheirBytesInBothForms, the JSON branch asserts size 1 and then masks items[0]. Comparing home.masked of the whole items array against a one-element Json array checks both count and content at once. On failure it prints the entire array rather than stopping at a size mismatch. The plain-text check below already uses home.masked, so the two forms read alike.

The neighbouring test files get the same tidying, replacing element-by-element asserts with whole-vector comparisons. The exclusions unit test is where storage details such as not adding an equal folder twice belong. What must still be pinned here is that `protect list` returns the exact input text and that the trash listing shows the \xe9 escape and the doubled backslash.